Recovery of a cut-short update, install or uninstall takes a folder from its caller and must look in two folders, the recorded one and the one a registry pointer names. I want the journal to carry its own folder, so recovery needs no folder argument. A file that can never be restored should be shown to the user instead of blocking every later run.

Today recoverInterruptedRun covers two places, the recorded folder and the folder the journal's pointer names, and recoverFolder takes a folder so each run can clean up that folder first. The journal is a file, with header "setup-journal 1 ", and only a pointer lives in the registry. I am moving the whole journal into the registry under header version 2 with a folder tag. Recovery then reads the folder from the journal, so a folder parameter no longer has a use. I am replacing recoverFolder with recoverEarlierRun(stuck, stuckCapacity) and cutting the two-folder wording from recoverInterruptedRun's comment.

Edge cases: a file the game still holds returns false and names stuck, and the next start tries again. A file that can never be restored is named to the user and the run goes on. Every caller of recoverFolder still needs a look, and planUninstall already passes the folder and key to journal.start. Tests should cover a kill at each step, a held file, and a file that can never be restored.